The `shadow` command cannot simulate an azimuthal dial (type `a`) yet. For the azimuthal date-circles design, a user should be able to ask for the shadow at a given date and time and get a time reading, as the other instruments already give.

The registry entry for "azimuthal-date-circles" already has a draw function and a plot writer. It has no shadow model, so `shadow --type a` has nothing to simulate. I want to add an azimuthal shadow model and hook it in from that entry. The reading comes from the point on the day's circle that lies in the direction of the sun's azimuth. Calendar circles give the day, not a declination. Zodiac date circles have no model yet, so the command should return no instrument and explain that only calendar circles are supported.

The CLI test for the other instruments gains two cases: 10:00 at latitude 48 and 14:00 at latitude −34, both with `--calendar-circles --hours 6-18`. The hour lines are whole hours, so these whole-hour times are what a reading between lines can match to within a few minutes. The unit test covers the finer points. It checks readings to within a minute and skips the week near the ends of the year, where hour lines stop. It also covers summer-outside circles and the zodiac refusal message.